The registry wrapper's calls can fail silently. Opening or creating a key, deleting a key or tree, reading or writing a value and listing subkeys all report success or failure through their result, but callers, tests among them, drop that result without the compiler saying anything. A test then builds its setup with a write that never happened and fails later for an unclear reason, or passes for the wrong one. I want the compiler to flag any ignored result from these calls. Every place that really means to ignore one should say so where the call is made.

The RegistryKey class reports nearly everything through its return value. Open and Create return a key whose IsOpen tells whether they worked. DeleteTree, Delete, the Read*, Write*, DeleteValue and GetSubkey* members return bool, and the private WriteValue does too. None of these is marked, so a statement like `RegistryKey::Create(...).WriteExpandText(...)` compiles cleanly and throws the outcome away. Several test fixtures set up profiles and shell folders exactly that way. The installer's Register writes a run of values the same way.

I'll mark every result-bearing member [[nodiscard]], including the static factories and IsOpen, and leave Close and the destructor alone. Close returns nothing, and its comment says it keeps the last platform error. A lint rule or code review would only catch some cases. The attribute makes the compiler check every call site, now and later, and it costs nothing at runtime. Marking the class type itself would also work for Open and Create, but it would not cover the bool members. Putting the attribute on each member keeps the intent in each declaration.

Once this is in, every caller that drops a result needs one of two decisions. Test setup should assert on it: ASSERT_TRUE around the Create-then-Write chains, and ASSERT_TRUE on IsOpen where a test only creates a key. Helpers that clean up the registry should use EXPECT_TRUE on GetSubkeyNames and Delete. Some calls really do ignore the result on purpose, and those get an explicit static_cast<void> with a comment explaining why. One is a teardown that deletes a profile not every test added. Another is the recursive subkey deletion, where a subkey that stays makes the final delete fail and report it. A third is Register's value writes, which an existing comment already says may be passed over. One trap is ASSERT_TRUE inside a static helper. It only returns from the helper, so the calling test keeps running. Still, the failure is recorded where it happens.

I also need to check every other caller in the project, including non-test code, because it will now warn or fail to build. The factories are the subtle case. Discarding a created key, which some test does just to make the key exist, now needs its IsOpen checked. WriteValue is private, so only the public writers are affected, and they probably already return its result.

No new test is needed for the attribute. Pinning it down means building with warnings treated as errors, so any future dropped result stops the build. The tests that now assert their setup writes give clearer failures when the registry double or the real registry refuses a write.